With a large selection, every pointer move stalls the editor because each state snapshot also works out every command state across the whole selection. Command states, such as whether Bold is latched, must still match the current selection, including one made without any event.

Right now TEngineState holds Commands, a map from command name to the supported/enabled/latched flags. RefreshState() takes no arguments and asks the runtime for a "state" snapshot. UpdateState always clears Commands and refills it from the snapshot. That snapshot goes out on every pointer move, so on a large selection we pay for the command states every time, even though nobody looks at them until QueryCommandStatus runs. I plan to have RefreshState take a WithCommands parameter that defaults to false and to pass it through to the runtime. When a snapshot arrives without commands, UpdateState keeps the old map and sets a CommandsCurrent flag to false. It should not clear the map, because then a query made while the bridge is busy would see no states at all.

QueryCommandStatus then refreshes with commands once when the states are stale and the bridge is not busy. The runtime side still needs a look so it honours the argument.

Tests should cover these cases:
- Selecting italic text by script, then moving the pointer, must report Italic latched and Bold not.
- After undo, a plain selection must not report Bold.
- Benchmarks should time the pointer-move snapshot and the command-state fetch separately on a fully selected large page.